The loop that turns a Python sequence into a `std::vector` is written out twice: once in the `Convert<std::vector<T>>` specialisation, and again in `ItemConverter` for kernel arms. Both copies walk the sequence, reserve from the size hint and convert each item. Keeping two copies in step is fragile, so both callers should share one implementation and keep their current behaviour.

Right now `Convert<std::vector<T>>::from_py` and `ItemConverter::operator()` contain the same body. Each calls `for_each_in_sequence` with a `size_hint` out-parameter. On the first item it reserves `hint` capacity once, guarded by a `reserved` flag. It then pushes back each converted item. The only difference is the converter: `Convert<T>::from_py` in one place, `Arm::item` in the other. I'm pulling that body into a template helper in this file, `collect_sequence<T>`, placed right after `for_each_in_sequence`. It takes the element type explicitly and the converter as a forwarded callable, and both callers pass a function pointer.

I'm keeping the lazy reserve inside the callback instead of reserving up front. That is because the hint is presumably filled in by `for_each_in_sequence` only once iteration has started. A sequence that yields nothing then never reserves, exactly as today. Errors still come from `for_each_in_sequence` and from the converters, since the helper adds no handling of its own. The other file probably picks up the helper through an existing include, but that still needs checking.

Tests should cover these cases for both paths: items stay in order, a list and a tuple both convert, an empty sequence returns an empty vector, and a bad element still raises.